Replacing the session's books with an imported schedule (the 替换 answer) should leave the current books and records alone whenever the import brings nothing usable. Today a file that reads but has every row refused still wipes the session, and the caller decides to start a fresh journal only from the user's choice. The result should say whether a replacement actually happened.

At present, `PanelSession::Import` with the replace flag imports into a fresh session and swaps it in whenever `result.read` is true. A schedule whose header parses but whose every row is refused still counts as read. So the user loses their books and records for an empty session, and the only hint of what went wrong is the message. The panel code keys `StartAfresh` and the `replace ? 0 : before` offset on the user's choice, not on what happened. It would start a new journal even when nothing was swapped. I want the swap to also require `fresh.PileCounter() > 0`, and I want a `replaced` field on the result, set only when the swap happens. The caller then uses `imported.replaced` in place of its local `replace`, and one `first` index covers both `KeepRecords` and the last-record check. Probably the panel should also hide `popbox_jingdu` before showing the last record, so it doesn't pop up as its own calculation.

The test should pin down three things. A successful replace reports `replaced` as true. Both an unreadable file and a header followed only by a refused row (`kRefused`) report `replaced` as false. In both of those cases the text books still match the schedule-alone session and the two records are kept. Looping over the two bad inputs covers both without repeating the checks.